The main window's two ways of importing fiscal XML, Ferramentas > "Importar XML…" and dropping files or a folder on the window, have no end-to-end check with realistic files. Today only a small handmade case checks the summary text. I want both paths exercised with the sample generator's output, which is a year of receipts with the last month in a zip, plus one bad file and one cancellation. The check should confirm that the progress dialog names the file being read, that the summary box gives the right counts and lists the refusal and the cancellation in its details, and that the month grid fills in. Pictures of the progress dialog and the summary box should go to the screenshot folder for the documentation.

The dashboard tests already import XML in ImportingXmlFilesShowsTheOutcomeAndTheNewMonth, but they only read the caught message box and the month column. Nothing opens the real file chooser, goes through the drop target, or sees the progress dialog. The sample generator can now write its feed as CF-e SAT and NFC-e files, one folder per month with December in a zip, so I can drive the real UI with real volume. I'll generate one year at 15 receipts a month into "notas". Next to those I add a "ruim.xml" that holds only "<html/>", and a CFeCanc whose chCanc points at the key of feed[3].

The hard part is timing. On a fast machine the import can finish before a polling timer ever sees the progress dialog, and the capture would be flaky. I don't want a delay in production code. Instead I open a second sqlite3 connection on the user's database and run BEGIN IMMEDIATE before each import, so the import's writes have to wait. When the timer finds a shown wxGenericProgressDialog whose message contains "notas", it saves the picture and issues ROLLBACK. The import can only end after that point. The connection is held in a unique_ptr with sqlite3_close so it closes even if an assertion fails.

The file chooser is a second problem. It is native and does not appear in the toolkit's top-level list, so I grab it through the dialog hook's aoAbrirModal and return wxID_NONE so it really runs. The timer then calls SetPath once with the absolute path of notas/2022-12.zip. The chooser may not have read the folder yet, so the timer only calls EndModal(wxID_OK) once GetPaths returns exactly that file. The summary box is a message dialog. To capture it with its details, I queue wxID_NONE twice, because both its own ShowModal and its base's consult the hook. The timer then expands the wxCollapsiblePane, collects the wxStaticText labels, refits the box, saves the picture and ends it. The timer callback can re-enter while those modal calls spin the event loop, so an "ocupado" flag guards it.

The numbers follow from the sample. The menu import of the zip alone gives "15 cupons importados, 0 já existentes, 0 recusados" and puts 12/2022 at the top of the month column. Dropping the whole folder then gives "165 cupons importados, 15 já existentes, 1 recusados". That means 180 receipts, with December already held and ruim.xml refused. The details must mention ruim.xml and the cancelled key, and the grid must show 12 months. Each wait allows 60 seconds, and each path must also have seen the progress dialog.

The drop path goes through frame->GetDropTarget() cast to wxFileDropTarget, and its OnDropFiles receives the folder's absolute path. That exercises the same folder walk that users trigger. The flags and the screenshot prefix reset for each run, so the pictures come out as xml-progresso-menu, xml-resumo-menu and the "soltar" pair.

Besides the test body, the file needs the sqlite3, collpane, dnd, filename, msgdlg, progdlg and stattext headers, <functional>, and the generator's XML header. The helpers JanelasAbertas, Encontrar, EncontrarTodos and SalvarCaptura probably already exist in the test support, but I still need to check that EncontrarTodos searches inside the collapsible pane. The test build must also link sqlite3 directly.